The service's user-facing texts are all hard-wired English. This covers the messages obrisk-service prints when it can't start (no Secret Service, not paired, no token, paused, nothing shared, revoked), its fallback "could not start" text, and the notification title and body. Users who run Obrisk in another language see these in English while the rest of the app may be translated.

These texts should be translatable, and chosen for the user's language when shown. Counts should use proper plural forms. The English state names must keep working as the wire names sent to the UI, so clients don't break.

The service file today defines its explanatory messages as plain const char* constants: kNoSecretServiceMessage, kNotPairedMessage, kNoTokenMessage, kPausedMessage, kNothingSharedMessage and kRevokedMessage. It passes them straight to _host.fail or _host.finish. serviceNotification builds the title from the literal "Zenthra is connected" or "Zenthra: " plus stateName(state). It builds the fallback body as "Sharing " + count + " folder(s)". None of this goes through any translation step, so a translator has nothing to extract and a user always gets English.

The project now has a shared helper in core/base/user_text.h. It provides translatedText, translatedQText and translatedCountText, which take a context, a source string and %1-style values. The runner and progress code are moving to it under an "Agent" context. The CLI commands file wraps it as say() under "Service". I want this file to follow the same scheme with the "Service" context. The constants have to stay plain const char* because the CLI code still refers to kNoSecretServiceMessage. So I mark each one with QT_TRANSLATE_NOOP, which lets the extraction tool find it but leaves the value as the English source. Each use site then calls translatedText("Service", constant) when the text is actually shown. Translating at definition time would fix the language at static-initialisation time, before any translator is loaded, so marking plus late lookup is the right split.

State names are the subtle part. stateName(state) produces the English words that also travel as wire names, for instance in toJson(AgentStatus). I must not translate it in place. Instead I add a separate stateText that maps each AgentState to a marked, translated word. It falls back to stateName for anything the switch doesn't cover. The notification title then becomes "Zenthra: %1" filled with stateText, and the wire format stays as it is. I keep a comment noting that the English words are the wire names, so nobody later "simplifies" by translating stateName.

The folder count wants real plural handling rather than "folder(s)". I mark it with QT_TRANSLATE_N_NOOP and use translatedQText with the count as an int. That presumably goes through Qt's %n plural machinery. I then convert the result to std::string for the notification. The catch-all "The agent could not start." also gets marked and translated. Texts that arrive from elsewhere stay as they are, because they are already whatever their producer made them. That covers error.what(), status.lastActivity and status.message. The runner now translates its own messages, so they arrive localised.

Other places must agree with this. The CLI describe() has to translate kNoSecretServiceMessage itself, since the constant is now only a source string. withoutRetry compares against translated retry suffixes, so it must look them up in the same "Agent" context the runner uses. Otherwise its suffix match would fail in any non-English locale. The context strings must match exactly between the marker and the lookup, or the lookup silently returns the English source.

For tests, with no translator installed, every message must come out byte-identical to today's English. An exception is the plural text, which should read "Sharing 1 folder(s)" or the singular/plural forms a loaded English plural file yields. Those tests should cover serviceNotification for an online state, for a non-online state (title "Zenthra: offline" etc.), and for the three body sources in priority order. A test should also check that stateName output on the wire is unchanged whatever the language. Ideally one test loads a dummy translator to confirm the "Service" context lookups resolve.